When a view window is full screen, it stays on top of everything even after the user Alt+Tabs to the main frame. The frame's menus and dialogs, such as File > Parameters, open hidden behind it. The full-screen view should cover the screen only while it is the active window. Switching back to it should cover the screen again, still in full screen.

Today TFullScreenHolder, the top-level window that holds the view in full screen when Win7FullScreenMode is off, is made borderless and always on top for as long as full screen lasts. The stay-on-top flag does not depend on activation. So when the frame becomes active, it and its modal dialogs come up under the view. The fix is to tie the flag to activation: set it when the holder becomes active and clear it when it stops being active. I'm putting that logic in a shared helper, KeepOnTopWhileActive in platform/WindowStacking.h, because the independent full-screen viewer's window needs the same behaviour. I'll hook it from an event() override, which sees the activation change events before normal handling. The override still passes everything on to QWidget::event, so closeEvent and the rest keep working.

The hard edge case is changing window flags on a shown native window. That can recreate or hide the window, and I must not lose the native window the GL context draws on. A test should check several things for both modes. Only the view carries the on-top flag while it is active, and none does while the frame or its dialog is active. The dialog becomes active. On return the view is full screen, visible, and has the same winId.